The screenshot test that scans the shared-DLL and fonts categories is flaky. It tries to capture the progress dialog while the scan runs, but on a fast machine the scan can end before the dialog is shown, or the dialog is gone by the time the capture runs. The captured image then has the wrong size or no pixels, and the counter-colour checks fail or read stale memory. The progress screenshot has to show the dialog on screen with its final counters every time, whatever the scan speed.

Right now the test sets up a DialogDriver keyed on IDC_PROGRESS_CANCEL. When that dialog turns up, the driver sleeps 300 ms on its own thread and then captures it as "progress". The Sleep is a guess. If the scan finishes in less time, the dialog has closed before the capture, and CaptureWindow is handed a handle that no longer exists. If the scan is very fast, the dialog may never be visible at all. The later size checks (295 by 268) and the pixel count over the counter rectangle then depend on timing, not on the code under test.

What I need is a moment that is certain to come before the dialog goes away and after the counters hold their final values. CProgressDlg has an end-of-run message, kMsgRunEnded, that the dialog handles on the UI thread. So I'll install a WH_GETMESSAGE hook on the test's own thread. The scan runs modally on this thread, so the dialog's messages come through this thread's queue. When that message is being removed from the queue (PM_REMOVE) for a window with an IDC_PROGRESS_CANCEL child, the dialog still exists and its counters are final. I capture it there, once, guarded by a taken flag. The hook is a static callback, so the capture object publishes itself through a static active pointer. The destructor unhooks and clears that pointer. Because of that it has to be non-copyable.

I prefer this to polling from another thread or shortening the sleep. Any delay on a second thread races the same dialog lifetime. The hook runs synchronously in the thread that owns the window, so nothing can destroy the dialog while I capture it. Checking for the cancel button filters out other windows that might receive a message with the same value. Checking for PM_REMOVE skips PeekMessage calls with PM_NOREMOVE, which would otherwise let the capture happen early.

There is an edge case: a very short run can end before the dialog was ever made visible. In that case I show it with SW_SHOWNA, so it does not take activation, and then force a full RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the frame and the counter controls paint before the pixels are read. I probably also need to confirm that the dialog handles kMsgRunEnded by closing itself, and does not keep the window up afterwards in a way that would make the extra show visible. Since the run is ending anyway, I expect that to be harmless.

The helpers also need hardening. If the hook never fires, or the window has vanished, the shot can be empty. So Shot::Count returns 0 when pixels.size() does not equal width times height, instead of indexing past the buffer. CaptureWindow resets width, height and pixels up front and returns false when GetClientRect, ClientToScreen or GetWindowRect fails, rather than reading an unset RECT. Capture already wraps the PNG write in EXPECT_TRUE, so a failed capture shows up there. The DialogDriver and its Wait assertion go away for this dialog. The answer thread that reads the fix prompt stays as it is.

The test should still pin down the same things as before: the prompt text reporting 1500 errors, the progress dialog at exactly 295 by 268, and more than five pixels of light counter grey (221, 221, 221) or the red error colour (255, 32, 0) inside the counters rectangle at 159, 132, 235, 207. Those numbers now reflect the finished run rather than whatever moment the sleep happened to land on.